When the ISP tool runs in Chinese, Qt's own texts still appear in English: the standard buttons in message boxes, the file dialogs, the context menus of edit fields. The window is left half Chinese and half English. These texts should follow the language the user picks, both at startup and when switching at run time. They should fall back to English when the system has no Qt translations installed, and go back to English when the user switches to English.

Today the constructor and setLanguage only pass the chosen language to app_ and then retranslate our own strings. Nothing tells Qt itself which language to use, so QMessageBox buttons, QFileDialog and the standard edit menus always show Qt's built-in English. The fix is to load the "qtbase" catalogue for zh_CN from QLibraryInfo::TranslationsPath and install it as an application translator. I'll keep it in a unique_ptr member on MainFrame and call one helper from both the constructor and setLanguage. Bundling .qm files is another option, but the system packages (qt6-translations-l10n on Debian) already ship them, so I won't duplicate them.

Edge cases: if load fails, I install nothing and the texts stay English. Switching to Chinese twice must not stack a second translator, so I do nothing when one is already held. When switching to English I reset the pointer. A QTranslator removes itself from the application when it is destroyed, so I don't need to call removeTranslator. I call the helper before loadCatalogue and before retranslate, so widgets built or refreshed afterwards pick up the right texts. The header needs the forward declaration of QTranslator and the new member. The hex editor's own menu has fixed Chinese texts and needs its own setChinese. A test could check that a standard button reads Chinese once Chinese is chosen and the translation is present, and English after switching back.